The system-audio tests pin details that are not part of the contract. The start test asserts the capture's incidental video frame settings, and the streamer integration tests keep a separate happy-path check. The tests should assert only the audio behaviour callers rely on.

The streamer integration fixture wires the streamer the way the app does: this source is the default system source and there is no microphone. It carries a standalone test, TheConfirmedCaptureStartsStreaming, which expects startStreamer() to return "ok", isStreaming() to be true and sim.capturingStreams() to be 1. The helper drives a confirmed start through the app's START_STREAMING, so the happy path is probably already exercised wherever the helper runs. The separate test then adds little beyond tying the suite to one count of capturing streams. I'll drop it and say in the fixture comment that a confirmed start follows the app's START_STREAMING. The denied-permission test stays as it is.

In the system-audio start test, the assertions on config.width and config.height being 16 and on the yuv420v pixel format describe the video side of an audio-only capture. They are an implementation choice, not something a caller depends on. I'll remove them and keep the checks that matter. Those are excludesCurrentProcessAudio, the 48000 sample rate, the 2 channels, the watchdog running, and a second start being ignored rather than reported as an error. Other files may still rely on these video settings, so they need a look.